Script calls typed into the box can carry any number of arguments, and each argument can be any length. A pasted call with a huge argument, or hundreds of arguments, passes through untouched. I want every argument cut to a fixed maximum length and any arguments past a fixed count dropped, and I want the header comment to state these limits.

Today splitArguments appends every character to the current piece and appends every finished piece to the list, so nothing caps either one. The text comes straight from the box, so its size depends entirely on whatever the user pastes in. I'll put the two bounds on ScriptGate as public constants. That way the splitter and the tests both use the same numbers, and the header can name them in its description of how pieces are formed. I prefer to enforce the caps while splitting rather than trimming the list afterwards, because then oversized text never builds up.

To do that I'll wrap the character append and the piece append in small helpers. All the separator bookkeeping stays the same: started, endedByBlank and afterComma are still updated the same way. One difference is that characters past the cap, quoted or not, are silently skipped. Tests should cover two cases. One is a very long argument, which should come out exactly kMaxArgumentChars long while the argument after it is unaffected. The other is kMaxArguments plus a few extra pieces, where only the first kMaxArguments should survive.